The sources are formatted inconsistently. Some guards and if/else pairs sit on one line and others span two, long calls wrap in different styles, include lists are not in order, and macro continuation backslashes are ragged. This makes reviews noisy, because each edit tends to drag along unrelated whitespace churn. I want the whole tree brought into one consistent layout that the project's formatter produces, starting with the recovery log writer. The work must be purely cosmetic: the JSON lines the recovery log writes, and every other program output, must stay exactly as they are.

Right now the recovery log writer mixes styles. Early returns such as the `if (!file_) return;` guard in `writeLine`, `fileSaved` and `finish` sit on one line. So do the comma guard in `appendKey`, the separator in `appendList`, the ancestor check in `deletedWithAncestors` and the optional-time check in `appendTime`. In `fileSaved`, the choice between writing `sha256` and `sha256_skipped` is an unbraced if/else with both branches inline. The `for` loop over `source->hashes` in `finish` also keeps its body on the same line. The `return RecoverySource{...}` in `describeSource` is wrapped at a point the formatter would not choose. None of this is wrong, but it differs from other code nearby and from the formatter's output.

The cause is drift. Code was written by hand without one enforced layout, so short statements ended up compressed in some places and expanded in others. Because the other files have the same problem, I plan to run the formatter over all of them rather than fix only this one. In the tree listing, I see one-line ifs, unsorted includes and a switch with packed cases. The image-library call macros have unaligned backslashes. In the FAT start search, wrapped `setProgressPosition` and `setStatus` calls break at odd points.

I could hand-edit only the worst spots, or configure the formatter to allow short ifs on a single line so that fewer lines move. I prefer to put every controlled statement on its own line, even without braces. Then each guard and each branch gets its own line in a diff, and a later change to one branch does not rewrite the other. One mechanical pass with a fixed configuration also beats hand edits, because it can be repeated and checked, and it will not sneak in stray edits to logic.

The edge cases are the places where reformatting could change meaning if done carelessly. The unbraced if/else in `fileSaved` must keep its `else` bound to the `sha256.empty()` test. The two-line forms without braces keep exactly one statement per branch, so the pairing holds. The comments above `describeSource`'s neighbours and inside `writeLine` must stay attached to the code they explain. In `describeSource` the rewrap moves `reader.sizeBytes()` up a line, but the aggregate's argument order stays path, size, format, hashes. The string literals, such as "more than 1 GiB of holes", and the key names have to survive byte for byte, because those keys appear in the log. In the tree listing, a comment is rewrapped, so its text must read the same when joined back up.

Nothing else in the code needs to change, since behaviour is untouched. The change does need to reach every file at once, though, so that the tree ends up uniformly formatted. The include reordering in the tree listing matters only if some header depends on another being included first. I will probably need to build after sorting to confirm that nothing relied on the old order.

For tests, I will rely on the existing coverage of the recovery log and the listing formats. The JSON lines from `fileSaved` and `finish` must come out identical, including the separators from `appendKey` when the object is empty and when it is not. The text, JSON and bodyfile listings must also be unchanged. Beyond that, the formatter itself, run in check mode, could confirm that the tree is clean, so that drift does not return.